The tool only suggests crops; it never writes them out, and there is no easy way to check its choices across a batch. Users want a few things. Each picture should get default crops (1:1, 4:5, 16:9) when none are asked for, and it should be possible to turn crops off. They want the option to write each crop as an image file, with a chosen format, quality and maximum side. They also want one HTML review page (--report) that shows every picture with its crops, focal point, scores and errors.

Today the picture analyzer header knows the crop planner, the image loader and the settings. A report lists output files whose kind is "salience", "overlay" or a method's name. analysisBytes() covers the memory of analysing one picture beyond its decoding. Nothing in the analyzer produces crop images, and a report carries no image that a review page could show. So the analyzer has to own a ZTCropWriter member that renders crops. Each written crop becomes another ZTOutputFile with a kind such as "crop-16x9". The report also gains a thumbnail QByteArray, a small JPEG that stays empty when there is none, so the main program can hand reports to the review page without reopening the files.

Written crops and thumbnails change two things. The first is how far fast decoding may shrink a picture. The option text now says never below the analysis size, the written crops or the thumbnails. A private neededDecodeSize(upright) should therefore compute the smallest acceptable decode from the upright size. A private static picturesMade(settings) lists the crop requests that actually get rendered. The second is memory. Crop and thumbnail buffers scale with picture pixels, so I keep analysisBytes() as the fixed part and document that per-pixel costs come from ZTCropWriter::memoryBytesPerPixel(). The budget code probably needs a look to add that per-pixel term.

Edge cases include --no-crops with --write-crops, which the parser refuses. A WxH crop is scaled to exactly that size, and a W:H crop stays at the picture's resolution unless --max-side caps it. Pictures that fail still need a report entry without a thumbnail. Tests should pin down the new kind strings, the empty thumbnail on failure, and that a fast decode never falls below what the written crops require.